Saving a drawing as DXF writes an old release 12 file and silently drops every line on hidden or non-printing layers, so the receiving CAD user gets an incomplete drawing. Release 12 also cannot carry line widths, true colours or plot flags. The DXF save should default to release 2000 and keep all live lines. Hidden layers should arrive switched off and non-printing layers marked not to plot. Release 12 must stay available from the save dialog for older software, labelled "DXF R12形式・古いソフト向け", beside the default "DXF R2000形式".

Right now `mnuOutDxfClick` asks for a file with a single "DXF (*.dxf)" filter and calls `StartDxf(file)`. The job builds a `DxfWriter` from `TakeDrawing()`, the same paper drawing that printing and PDF use. That drawing already leaves out hidden and non-printing layers, which is right for paper but wrong for an exchange file. The read-back test confirms it: it expects version AC1009 and six lines, with lines 2, 3 and 10 missing and no `LAYER_2` or `LAYER_3` in the layer table. Release 12 also has no way to store the width, true colour or plot flag, so even keeping those layers would lose information.

I'll give `TakeDrawing` an `everyLayer` switch and pass it through to `TakePaperDrawing`. Only the DXF job turns it on, so print and PDF keep their current behaviour. The writer becomes an exporter that takes a `DxfVersion`, with R2000 as the job's default. I don't want two parallel writer classes, because the head, line and layer code is mostly shared and only some group codes and the header differ. The palette lookup and the text encoding are also used by the importer and other tests, so they move out on their own as free functions: `DxfIndexedColour`, `DxfNearestIndexedColour` and `DxfEncode`. The importer then depends only on colours, not on the export. The failure message moves to a shared `DxfWriteFailure(file)`, probably so the other DXF writers can report the same text.

The version choice lives in the file dialog's name filter, not in a separate prompt. `askFile` gains an optional `chosen` pointer that is handed to `getSaveFileName`. `dxfFilter` remembers the last filter, so a user who needs R12 doesn't have to pick it every time. An empty memory means R2000. Comparing `chosen` against the R12 string decides the version. Anything else, including a filter I don't expect, falls back to R2000.

In the layer table, a hidden layer has to be written as off but still plottable. A non-printing layer has to be on but with its plot flag cleared. In ezdxf a layer that is off shows up as a negative colour. That is why the read-back script must take `l.color` rather than `l.dxf.color`, so the colour checks stay positive, and it must report `is_on()` and `dxf.plot`. The deleted line 9 must still stay out. The test helper that writes a sheet as DXF should say R2000 explicitly.

The read-back test should pin version AC1015 and a count of nine. That is every live line, in order, including those on `LAYER_2` and both `LAYER_3` lines. It should also check on/off as false, true, true for `LAYER_2`, `LAYER_3` and `外形線`, and plot as 1 and 0 for the first two. The existing colour and line-type checks stay.

The dialog test should capture the filter list and the initially selected filter, which should be R2000. It then picks the second filter and confirms that the saved `plan.dxf` reads back as AC1009, so R12 really is still produced. The colour and encoding test, and the sheet-frame tests, move over to the new free-function names with the same expected bytes.